A pile whose tip area is entered as 0 is refused today with status 3 and the message "THE TIP AREA OF THE PILE IS NOT POSITIVE; NO Q-W CURVE CAN BE GENERATED". A zero tip area is a real case: a pile without end bearing. Such a run should go on, with a tip curve that carries no load, instead of being refused.

Today the tip-curve generators (QwCurveDrivenClay, QwCurveDrivenSand, and the fixed-ratio clay and sand curves) all call pileHasTipDimensions first. It refuses when OD is not positive and also when AREA is not positive. The diameter check is needed: the clay and sand curves divide their movements by OD, and the fixed-ratio curves would end at zero movement, where the solution continues the curve by a division. Nothing about the tip area makes a curve impossible, though. A zero area only gives Qmax = 0, which is a pile without end bearing. So I keep the OD check, drop the AREA check, and rename the helper to pileHasTipDiameter. Its comment should say why the diameter matters and why a zero area does not.

In this test file, the table of refused inputs loses its "zero tip area" row, because that input no longer gets status 3. The other rows stay. A generation test should then show that a zero-area project finishes soundly. Its tip curve should have all loads at 0 and movements that still grow. The summary should show a tip load of 0 and a positive head load.